The item context menu decides which actions to show from two separate hand-kept lists in the edit field's mouse-up handler. One list names the actions to hide before the slot's flag is read. The other sets each action by a per-flag bundle of booleans. Adding or renaming a menu action means editing both, and they can silently drift apart. I want each action's visibility rules written once, in one place, with the menu behaving exactly as it does today for "not tracked", "tracked", "learning" and any other flag. The start-tracking caption should also stay the same.

Today AllEditMouseUp first hides BumpDate1, BackDate1, PlusMinusCycle1, SetHardDate1, SetDays and SetWarning1, and resets the StartTracking1 caption. It may bail out early when the field is empty and paste is disabled. It then reads the slot's flag and fills a local Entries struct, returning for any other flag or a line too short to hold one. Last, it calls setVisible on each named action from the struct's fields. The action names appear twice, and the struct's fields map to them only by position and by how the calls are written. BumpDate1 and BackDate1 share one field, and SetDays is forced visible regardless of flag.

I am replacing this with a table, menuEntries(), where each MenuEntry carries its name and a Shown record. Shown says whether the action is hidden up front, whether it is driven by the flag, and its visibility for notTracked, tracked and learning. The handler picks a pointer-to-member for the flag and loops over the table. I considered keeping the struct and adding fields to it, but every new action would still need a field, an initializer column and a setVisible line. A switch inside the loop would repeat the flag test for every row. With the pointer, each flag is decided once. shownFor is only dereferenced after the else branch has returned, so it is never null in the loop. The caption becomes a single conditional: "ReStart tracking" for Learning, "Start tracking" otherwise.

The table entries have to reproduce the old behaviour exactly. StopTracking1 was never in the up-front hide list, so on an unrecognised flag it kept whatever visibility it had before. Its entry therefore needs hiddenFirst false and byFlag true, with only learning set. SetDays is hidden first and then shown for all three flags. PlusMinusCycle1 is likewise shown for all three. BumpDate1, BackDate1, SetHardDate1 and SetWarning1 show only for tracked. Where menuEntries() lives, and whether the menu's construction should also read from it, still needs a look.

A test should open the menu on slots with each of the three flags and assert every action's visibility and the StartTracking1 caption. It should also check that an unknown flag leaves the six actions hidden and StopTracking1 untouched, and that the early return for an empty field behaves as before.